The ellipse construction's step-box behaviour (presses run the step, any mouse button works, and presses on disabled boxes do nothing) is about to be shared with the hyperbola and parabola screens. Its tests should not each carry their own copies of the same checks. The ellipse test's "press every other box with left and right" loop and its table of mouse-button rows should come from one shared place. That way the other screens' tests can assert exactly the same behaviour without duplicating it.

Today the ellipse steps test has the checks inline. In onlyTheEnabledBoxRuns it loops over steps 1 to 6, skips the one enabled box (done + 1), and presses each of the others with the left and the right button, then compares snapshots. anyMouseButtonRunsTheStep_data builds five rows by hand: left, right, middle, shift+right and control+left. Form5 and Form6 now declare their own box presses and caixasDosPassos arrays of 7 and 8 boxes. Their tests will need exactly the same two checks, so copying them a third time invites drift.

I'll move both pieces into a test-support header, tests/support/ConstructionChecks.h. One helper takes an array of boxes and the index to spare, and presses every other box with both buttons. The other adds the same five data rows. I'm making pressAllBut generic over the array size rather than tied to six, since the other forms have seven and eight boxes. The ellipse test builds its std::array from box(1)..box(6), hence the new array include. The step index stays 1-based, as in the loop it replaces. The old constructionPace.h include goes away here: the pacing now lives under graph/construction, and this test probably no longer needs it directly. I still need to confirm nothing else in the file relies on it.

The tests should still pin down the same facts. A snapshot taken after presses on disabled boxes must equal the one taken before. Every one of the five button and modifier rows must run the step. The row names should stay unchanged so the reported test names stay the same.